In the FP form 8 report by title, once a long report opens the community picker, the picker sits on top of controls of the current work view, and the picker's own list and Aceptar button end up partly covered. The picker should have its area to itself while communities are being chosen. Once the choice is accepted, the normal work panel and the selection preview should come back.

When a title report runs over a threshold of centres (this test uses 200 before the two title menu clicks), the code shows `PanelImp` and raises it. Nothing hides the work panel behind it, so that panel's controls stay visible under the picker. The `TForm3` layout is also being moved so that `PanelImp` sits between the school line and the section buttons. For form 8 I need to make sure that, while `PanelImp` is visible, no other visible child of the form overlaps its geometry. The only exceptions are the decoration: `degradeini` and the `TilArr`, `TilIzq` and `TilDer` frames. The shared picker code will hide the level's work panel when the picker opens, show it again in `BotAceptarClick`, and show it again when the back button ends the pick.

The test I'm adding exercises this on form 8. It shows the form and loads 200 centres. It then goes through `MenuFpTit3Click` and `MenuFpTit5Click` and asserts that `PanelImp` is visible. Next it collects every visible child that intersects the picker, leaving out the decoration, and expects that collection to be empty. Finally it picks community 1 through `ComunidadMapa` and `mapaClick` and presses `BotAceptar`. After that, `PanelSel` and `listSelFP` must be visible, and `listSelFP` must hold `NumImpLineas` rows. That last check pins down that the work view really returns with the preview after the pick. I'm including the "imagen.h" header because the test needs access to these widgets.